Today every once-only, owner-only placement writes a hidden dot-named pending file beside the target and flushes the folder before it returns. When many files go into one folder at once, that is one folder flush per file. A pending name also shows up in the folder for a while, and a test that refuses the link wants nothing at all left behind. I want placement to leave no intermediate name where the file system allows it. The bytes must always reach the disk before the target name exists. Callers placing a batch into one folder should be able to skip the per-file folder flush and flush the folder themselves once at the end.

Right now placeOwnerOnlyOnce builds a ".name" pending file in the target's folder. It writes the bytes, restricts the file to the owner and flushes it, then calls placeNew to hard-link it. On success it calls AtomicFileWriter::syncFolder, and it always unlinks the pending file. That leaves a visible pending name while the placement runs, and it forces a folder flush on every call. I'll try an O_TMPFILE descriptor in the folder first. I write the bytes to it, fchmod it to 0600 so the umask can't matter, and flush it. Then I link it through /proc/self/fd/N with the same placeNew primitive, so the exclusive "already there → false" rule is kept. EOPNOTSUPP or EISDIR means the file system makes no nameless files, so I fall back to the existing pending-name path, with its folder sync taken out. Any other open failure is thrown, including a missing folder.

The folder flush moves to the end and is governed by a NameFlush argument. beforeReturn stays the default, and byCaller leaves the flush to the caller. I'll expose syncFolder so the caller can do that flush. admitDurable should pass nameFlush through. The tests should pin down several things: mode 0600 under umask 0277, that a large body arrives whole, that a missing folder throws and adds no entries, that refusing placeNew leaves only the earlier file, and that racing writers produce exactly one whole winner.